When many downloads have data ready at the same moment, a single pass of the event loop still hands a libcurl run to every ready socket. The per-pass work budget therefore does nothing against a crowd of fast connections, and timers and windows stall. Once a pass's share is spent, the remaining ready sockets should wait for a later pass. Every transfer must still receive every byte exactly once.

Today the driver holds clients whose body arrives after the pass budget is spent. Sockets are different: each socket's QSocketNotifier fires straight into socketAction, so with a dozen ready connections one pass runs libcurl a dozen times, and each run can read many megabytes. My plan is to route notifier activations through a new socketReady. It runs libcurl now if the pass still has budget, and otherwise queues the fd and events, first ready first, and switches that socket's notifiers off until a later pass. Because the notifiers are level-triggered, turning them back on makes them fire again while data is still waiting. To do this I need the watches keyed by fd and a wanted-state plus deferred flag on SocketWatch, so that socketCallback and deferral do not fight over setEnabled. When libcurl removes a socket, it also has to leave the deferred queue. The destructor should delete any watches libcurl never took back.

The test sets the budget to zero so that every pass is spent at once. It starts 12 range requests on disjoint 200000-byte slices and checks that each finishes with done 0 and its exact bytes. It also counts runs per pass through beginRun and nextPass, and asserts at most 3 runs: one held client, one waiting socket, and one for libcurl's own timer. The budget has to be restored to -1 afterwards.